The seed-writing tools each check their command-line arguments and print their own usage message. Every program repeats the same argument-count check and fprintf. I want that checking done in one place, so all the seed generators behave and report errors the same way.

Right now main checks for exactly two arguments, prints "usage: %s FOLDER" to stderr, and returns 2. The predicted-code seed tool does the same with three arguments and its own usage text. It also hand-rolls fopen/fwrite/fclose to write its seed. The copies can drift apart, and each new generator would add another one. So I'll move the argument check into a shared SeedFiles.h helper, HasSeedFolders, which takes argc, argv and the usage text ("FOLDER" here). The other tool also gets a shared WriteSeedFile for its file writing.

I'm putting the usage string in the call instead of passing a bare expected count. That way each tool still shows its own argument names. I'm guessing the helper works out the count from the words in the string, but I need to check that it still rejects too few and too many arguments and still prints the message. The exit code 2 stays in this main. A test should run the tool with no folder and with extra arguments. It should confirm a non-zero exit of 2 and a usage line on stderr.